Setup decides that a hidden folder in the install folder is leftover work of a killed run from its name alone: the number in a name like ".setup-<number>-<letters>" names no live process, and no lock in it is held. A user's own folder that happens to be named that way can then be "put back" and deleted. Only folders setup itself made and marked should ever be cleared, on this run and on later ones. Also, a failure or kill at any single folder operation during an install must leave the install folder either fully installed or exactly as it was, once the next run has cleared up.

Today the installer finds stale work by matching a folder's name against the ".setup-<pid>-<alnum>" pattern (ownerOf). runHasEnded then treats the folder as abandoned when its "lock" file is absent or not flock-held and kill(pid, 0) reports ESRCH. Nothing in that chain shows that setup made the folder. A folder such as ".setup-<ended pid>-photos", with a "lock" file and a journal inside, passes every check. The next install then replays the journal into the target and removes the folder, which can take user files with it. Moves are also done with plain rename on path strings, so a failing step midway is hard to reason about.

The production side is moving to a work folder that setup creates and marks itself, through PrivateFolder::make(target, ".setup-"). Judging by the test, the mark involves a ".lock" file inside, and the folder can be leave()'d to look like a killed run. Folder operations go through Folder handles opened without following links, and every call passes through foldercalls, which has a hook a test can use to fail or interrupt any one call. The name check splits in two. checkDestinations only needs to refuse set entries that start with the reserved prefix, so it uses hasWorkFolderPrefix. isWorkFolderName now takes the prefix and is meant to recognise real work folders. I considered tightening the name pattern instead, but any naming rule can be copied by a user, so the decision has to rest on the mark. installSet also changes. fail now ignores the result of undo, because whatever cannot be put back stays in the work folder for the next run. Success calls work->finish(), which removes the journal, and only after that returns. Until the journal is gone, a killed run gets undone.

In removesStaleWorkOfKilledRuns I replace the bool processEnded column with a name column. Empty means a real work folder from PrivateFolder::make. There, "held" keeps the folder alive, "free" calls leave(), and "none" also deletes the ".lock" file. Those rows must be undone and removed, except "held". The other rows are user folders: ".setup-1-photos", ".setup-<ended pid>-photos" with a lock file, and ".setup-<ended pid>-Ab12Cd" without one. They get the same journal and files and must survive untouched. Since a bug could show up only on a second pass, the install loops twice. Each pass checks, for the rows that keep their folder, the snapshot of everything outside the set files, and checks that the only ".setup-" entry left is the expected one. The old hand-written flock code goes away.

The new keepsTheTargetWholeAtEachFolderStep test pins down the atomicity claim. A first undisturbed install counts the folder calls and records the index of removing the journal as kept. It asserts more than 20 steps and that no marked work folder is left in the result. Then, for each call index, it resets the target and makes that call fail with EACCES, ENOSPC or EXDEV. The result with work folders filtered out must equal the installed snapshot if the install reported success, and the original snapshot otherwise.

For the "killed" case the install runs in a forked child whose hook calls _exit(42) at that index. The run counts as successful only if the kill came after kept. Either way, removeStaleWork must then bring the target exactly to whole or before, with no work folder left.

Edge cases to watch: a failure inside undo itself, where everything must stay recoverable; EXDEV, which must not send the move down a copy path that leaves half a file; and a kill between the journal's removal and the folder's removal, which must count as installed. The test also requires at least one failure overall, so the hook really bites.